Copying many records from an input unit to an output unit is slower than it needs to be. Each line is read, handed over and written on its own, with a reservation and a commit for every record, even when the input is read ahead in large blocks and the output is a regular file. Bulk copies should move whole runs of records at once and still produce exactly the same output and error reporting as writing the records one at a time. This matters because long record streams are common.

Right now, writeRecordText handles one record per call. It reserves kMaxRecord bytes from the writer, copies the record in and commits it. The reader likewise hands out one line per next(). When the input is read ahead, the block already holds whole lines, so the caller could process a run of them directly. The per-record overhead is the real cost. I want Units to give the caller a batched write, writeRecordsText, for count records of size bytes that are laid out whole, CR LF included. It should first do the same setup as a single write: startWriting if needed, then settle if settleFirst is set. On a regular file it should use a new OutputBuffer::appendRecords, which flushes exactly where a reserve(kMaxRecord) before each record would. That keeps the buffer boundaries, and so the output, identical. On a non-regular writer I fall back to the reserve/commit loop, so flush behaviour stays as it is. Every failure goes to failWrite.

On the reading side, Units has to expose what LineReader gains: readsAhead, restOfBlock, skipTo (which moves the position and the line number together) and guardBlock. guardBlock makes nextBlock wait on a TaskThread before the current block is handed back, so a helper task still reading the block doesn't race. Tests should check that batched output matches single writes byte for byte across buffer boundaries, that line numbers stay correct after skipTo, and that errors still surface.